The uninstaller's tree removal opens every entry by its full path. We want it to hold each folder as it walks and open that folder's entries by name from it. Whatever the walk is changed to, its behaviour deep in a tree must stay pinned down. A file link and a folder link met halfway down a deep tree must be taken as links or kept, never followed into the user's data. A file that someone else holds open must stay for the restart. So must every folder above it, reported innermost first. This has to hold both when the walk reads folders itself and when it follows the count's listing.

Today the tree is walked by path. Each directory's entries are visited, plain directories are recursed into, and everything else is opened by its full name and judged as it is at that moment. Links are taken as links. The folder is then removed through RemoveCollecting. The other side of this work adds a held walk: a folder is opened with list, traverse and removal access under full sharing. Its entries are read with ReadFolder and opened one name at a time with OpenRelative. The old walk stays as CollectTreeByPath for folders the held walk cannot hold. MarkForDeletion also tries POSIX delete semantics first, so a name can go while another holder still has the file open.

That is a real change in how entries are reached, so the cases that matter most need a test that does not care which walk runs. A link to a user's file and a link to a user's folder, placed well below the root, must never lead the walk into the target. A file held open partway down must stay for the restart, and each folder above it must be collected as a leftover. The existing tests in this fixture cover shallower trees. I want one that goes eight levels deep, with the links and the held file in the middle rather than at the top.

The test runs twice, once through DeleteTreeCollecting and once through DeleteListedTreeCollecting. The listing for the second run has to look like the one the count makes. A plain folder gets its own nested listing, and a link gets none. I write a small recursive ListInto over base::ForEachEntry to build it, so the file needs the DirectoryWalk header. Making symbolic links needs rights the test may not have, so the links come from a fixture set up elsewhere, probably by CTest. When the folder link is missing, the test skips instead of failing.

The held file is level5's file5.txt, kept open through Lock for the whole removal. I then check several things. The two targets keep their exact contents. The counter sees nine files: eight plain files plus the file link, whether that link is taken or kept. Only the level-5 file survives among the per-level files, and level6 is gone entirely, which shows the walk carried on below the level it had to leave. The leftovers are exactly the held file, level5, level4, level3, level2, level1 and the tree root, in that order.

One edge case is a system where a link cannot be opened as the link and is opened as its target instead. There the walk keeps the link rather than acting through it. I do not want that case to add a leftover or break the count. So for each link still on disk, I only require that the log has a " kept <path>: it leads to" line. The leftover list stays the same either way. That lets the test hold on systems where the link is removed and on systems where it is kept.

The test also has to survive the POSIX delete path. The held file is expected to remain on disk and to appear first in the leftover list. I still need to check that Lock's open stops a delete, even with POSIX semantics, so this expectation is not tied to the old classic mark. Each run uses its own subtree, "read" or "listed", so the two passes cannot disturb each other. SCOPED_TRACE names which walk failed.